Copying rows into a MySQL table goes only through multi-row INSERT statements, which spend much of their time building and parsing SQL text. We want the copy to be able to stream rows with LOAD DATA LOCAL instead, when the target allows it. Each row must then be written in LOAD DATA's tab-separated text form, and the table must end up with exactly the values the INSERT path would store: the same NULLs, dates, numbers, booleans and binary bytes. When a column's value expression cannot be expressed this way, the copy should fall back to INSERT.

Today AppendLiteral does two jobs at once. It decides what a raw value means for its column, and it writes that meaning as SQL text into the output. A null marker or null date becomes "null" and returns true, because it replaces the whole value text. A binary value becomes 0x plus its digits when it is hex text, and a quoted string otherwise. A datetime is quoted, either as given or run through FormatDateValue. A plain number is written bare, narrowed by FitFloatText for single precision. A boolean that does not parse as a number becomes "null", but returns false, because it replaces only the parameter. Text is quoted. A LOAD DATA field needs the same decisions spelled differently: \N for NULL, backslash escapes instead of quotes, and no 0x prefix. Copying the whole decision tree into a second function would let the two drift apart.

So I will split the decision from the spelling. A new LiteralOf returns a kind and a string_view. The kinds are WholeNull, Null, Quoted, Bare and Hex, and they keep the whole-text versus parameter-only distinction the boolean path relies on. AppendLiteral becomes a small switch over the kind, and its output should not change, including the bool it returns. One case to check is the empty binary value. It used to produce a literal '' and now goes through AppendQuoted with empty text. That probably yields the same thing, but I'll confirm AppendQuoted's escaping for empty input on each database kind.

The view can point into the caller's value or into scratch space. Dates, parsed numbers and boolean integers go into a new scratchLiteral_, and narrowed floats go into scratchNumber_. In the numeric path, FitFloatText reads scratchLiteral_ and writes scratchNumber_, so the buffers never alias. The cost is that a literal is valid only until the next call. That is fine because both renderers consume it at once, and the header comment will say so.

AppendLoadField writes \N for both null kinds, since LOAD DATA has no whole-text notion and the target decides the rest. It writes Hex and Bare text unchanged and escapes \0, tab, LF, CR and backslash in quoted text. Binary columns are the tricky part. Non-hex text has to arrive as its own bytes, so I hex-encode it and let the target apply unhex. Hex text already passes through as digits, so both forms reach the same unhex. Because backslash is always escaped, a value that is literally \N comes out as \\N and cannot be mistaken for NULL.

LoadColumnTarget says where each field goes. If the column has no parameter in its value text (ParamAt is npos), LOAD DATA cannot supply it, so it returns false. A plain non-binary parameter loads straight into the column. Anything else loads into the given variable, with an assignment that substitutes the variable, or unhex of it for binary, into the column's value expression. A binary column with a non-plain expression returns false, since I can't be sure unhex composes with it. The executor uses false to fall back to INSERT. That executor, the connection's local-infile stream and the header declarations all change alongside this file.

Tests should pin down the following. AppendLiteral output and return values stay identical for every column class, including a non-numeric boolean giving null with false. AppendLoadField gives \N for nulls, escapes each special character, hex-encodes non-hex binary text and passes hex text through. LoadColumnTarget gives a direct column, a variable with the expression rewritten, unhex for plain binary, and false for binary expressions and parameterless columns.